Start-up of the view is slower than it needs to be: every icon strip, one for each of the five sizes, is decoded before the window appears, even though a run usually shows only one size. Start-up should cost only what is displayed. There is also no way to tell when the view has first been painted, so start-up time cannot be measured or acted on.

At the moment CreateImages loads the audio logo and then decodes all five icon PNGs into m_ImageLists, one per entry in kIconSizes. LayoutList hands &m_ImageLists[k] to the list only when the size index changes, so four of those decodes are probably wasted in a typical run. I'd rather defer the work than drop or shrink the images. A small accessor, ImageList(k), loads entry k the first time it is asked for, using Count() == 0 as the "not loaded yet" test, and LayoutList calls it in place of indexing the array directly. One edge case: if a load fails and leaves the list empty, every layout that reaches SetStateImageList tries again. That is harmless. Any other direct use of m_ImageLists still needs checking so nothing sees an empty list.

For measuring start-up, paintEvent emits a new firstPainted signal exactly once, guarded by a std::exchange on m_bPainted. A test should check that the signal fires once across several paints, and that a size's image list is loaded only after that size is laid out.